The C++ sources are wrapped to a narrower width than the project now wants, so long calls, error messages and expressions break early and unevenly across lines. That makes them harder to read and leaves formatter runs and review diffs noisy. I want this file, including the memory-limit helpers, to follow the wider line width used across the codebase, with purely cosmetic changes. Behaviour and the exact error message text must stay the same.

In this file, DefaultMemoryLimitBytes splits its Times call across two lines. MemoryLimitFromMb breaks the "memory_limit_mb must be a positive number of megabytes" stream expression before the value. CheckFits wraps its long diagnostic at earlier points than the wider width needs. None of this is wrong. It simply reflects the old, narrower wrap. The same reflow is due in the solver constructor, the heuristic and expansion code, and the Python bindings, so I am treating it as one mechanical pass driven by the formatter rather than hand edits. That way the next formatter run does not undo or reshuffle anything.

The main thing to protect is that only whitespace and line breaks move. In MemoryLimitFromMb and CheckFits the streamed pieces must keep their order and their literal text. The "(got " prefix, the value and the closing ")" must still join into the same message. The "... or agent " / "types" split must still read "agent types". The same goes for the string concatenations in the other files, such as the adjacent literals in the out-of-memory message. No logic changes: the isfinite check, the positive test, the min of kFourGiB and half of physical memory, and the search-node sizing all keep their current form. For tests, I don't need new behaviour coverage. Whatever already checks the invalid_argument texts should still pass unchanged, and a formatter check over the sources would pin the new layout.